The canvas cannot draw text with a given advance for each character. The code editor needs fixed-cell text, where every character sits in its own cell, and a metafile should record those cell widths in one text record rather than falling back to the font's measured advances.

At present TCanvas::ExtTextOut takes only the string, and TMetafileCanvas::DoExtTextOut records an EMR_EXTTEXTOUTW whose advances come from Measure().Advances(text). The text cell's width comes from placed.width. The base canvas is getting a per-character-distances variant. By default it draws character by character, which would give the metafile one record per glyph. So I override DoExtTextOutDistances in the metafile canvas. I move the body of DoExtTextOut into a private RecordText that takes an optional distances pointer. When distances are given, they become the recorded advances, and the cell width is their sum instead of the measured width. A null pointer keeps the current path.

The painter canvas also needs the override. The base class must expand missing entries so that distances has text.size() entries. Tests should check that a recorded record carries the given advances, that its bounding box uses their sum, and that plain ExtTextOut records the same as before.